While the map editor is in charge of the window, Ctrl+S does nothing for the map: the map's Save menu entry shows no key, and the frame's own save shortcut could save the world instead. Users expect Ctrl+S to save the map they are editing, and its menu entry should advertise that key. The world-save notice ("Current world details saved to disk!") must not appear.

Today the test asserts that the map editor's menu entries show no key for saving, adding or removing a node, because none of those keys work. Undo and redo are already routed to the map editor while it is active: mnuMapUndo and mnuMapRedo show the frame's undo and redo keys. Save is not wired the same way, so Ctrl+S either goes nowhere or reaches the frame's mnuSave, which saves the world details. What I want is for save to follow the undo/redo pattern. While the map editor is in charge, mnuMapSave carries Ctrl+S and the frame's mnuSave gives up its shortcut, so the key is not ambiguous and does not save the world. When the map editor loses charge, the frame's shortcut probably has to come back, the same way undo and redo are swapped back. That swap code still needs a look before I copy it. Add and remove node keep showing no key.

The test should check five things. mnuMapSave shows exactly Ctrl+S. mnuSave's shortcut is empty while the map editor is active. After the undo/redo round trip, the editor document is modified, and pressing Ctrl+S on the node combo box clears its modified flag. And no "Current world details saved to disk!" dialog text is recorded, which proves the world was not saved by mistake.